Scanning slows badly once a rule set has many pattern rules on the same field. For every rule and every subject, the field name is copied and compared case-insensitively against the whole-text names and the sender and recipient group names, even though the answer never changes for a given rule. Every pattern is also run on every subject, including subjects it could never match. I want the per-subject work cut down so large rule sets scan faster. Verdicts, matched text and areas must stay exactly as they are today.

Today `cutForField` calls `fieldPrefixLength` on every subject. That function first builds a `std::string` from the field name and checks whether the line starts with it. If not, it walks `WHOLE_TEXT_FIELDS` with `equalsNoCase`, then compares against "Any-Sender:" and "Any-Recipient:" to decide between returning 0, a group prefix length, or -1. All of this depends only on the rule's field name, not on the line. Yet it runs once per header line, body line or whole text, for every rule: an allocation plus up to eight case-insensitive string compares per subject.

I plan to sort a field name once into a small category: name only, whole text, any sender or any recipient. A new `fieldCutOf` does the sorting, and `RuleUnderTest` carries the result. The per-line step then only checks the line's own prefix and switches on the category. The member defaults to unknown, so callers that build a `RuleUnderTest` without setting it keep working. `forEachSubject` resolves unknown once at its top, and the switch falls back to `fieldCutOf` if unknown still reaches it. `fieldPrefixLength` stays as a public wrapper with the same results, so its other callers are untouched. I prefer a stored category over caching a bool per group name because one switch covers all four outcomes. An enum is also cheap to copy into every `RuleUnderTest`.

Name comparisons move to `std::string_view`, and `isFieldNamed` compares lengths before characters, which rejects most names at once. One subtlety: the old code compared through `c_str()`, so a field name with an embedded NUL was compared only up to that NUL. `fieldCutOf` must truncate at the first NUL to keep that behaviour. Otherwise such a name would stop being recognised as whole-text or a group field. The prefix check against the line still uses the full name and its full size, as before. The lookup order is unchanged: a line that starts with the rule's own name wins before any category applies, and name-only fields still return -1.

The second cost is running patterns on subjects they cannot match. The rule set is about to gain prefilter groups: pattern rules on one field that each need some literal. The scanner will search each kept subject no longer than the asking rule's `skipUpTo` for the group's literals once and remember the result. To use this, `applyPatternTest` takes an optional subject filter, defaulting to none. When the filter rules a subject out, the subject counts as a plain no-match: `matchPattern` is never called, and `matched` and `area` are left untouched. The filter sits inside `forEachSubject`'s callback, after `cutForField`, so it sees the same prepared text and start offset the pattern would. The `applyPatternTextTest` shortcut still runs first and is not filtered. The header default keeps every existing caller compiling and behaving as before.

Elsewhere, the rule-set builder has to set up the prefilter groups and the scanner has to pass the filter. The scanner should probably also fill in `cut` when it builds each `RuleUnderTest`, so even the single resolve in `forEachSubject` is skipped. Those call sites still need a look to confirm they pass both.

Tests should pin down the following. `fieldCutOf` should classify each whole-text name, "Any-Sender:" and "Any-Recipient:" in mixed case, and ordinary names as name-only. A name with a trailing NUL plus junk should classify like its prefix. `fieldPrefixLength` should give the same results as before for the same lines, including group header lines and lines that belong to no field. `applyPatternTest` with a rejecting filter should report no match on a subject the pattern would otherwise match, and with a null filter it should behave as before.